Two things go wrong when the player's progress is saved. First, a save replaces the file with a fresh one, and the fresh file does not keep the permissions the player gave the old one. A file shared with the group or with others, or made read-only, comes back private after the next save, and this also happens when the save file is a link to another file. Second, if another copy of the game holds the save lock, quitting can sit waiting for that lock for as long as the wait allows. Wanted: a save keeps the replaced file's permissions, and a brand-new file is private to the player. When the program is ending, any wait for the save lock stops at once and so does every later one. The save then goes ahead without the lock, the log says why, and the win still reaches disk.

A save goes through writeFileAtomically. That writes the bytes into a locked temporary file beside the target and renames it over the target, after following links to find the real file. The temporary is created with owner-only permissions, and nothing copies the old file's mode onto it. So the rename quietly drops whatever mode the player chose. With a link in the way, it is the target file that loses its mode.

My fix is to stat the resolved file once the temporary exists and, if it is a regular file, fchmod the temporary to its mode masked with 0777. Doing this on the descriptor before any bytes are written means the file that appears under the real name already has the right mode. I would rather keep the 0600 creation for new files than create under the umask, because a first save should belong to the player alone. A read-only original is fine too: the mode on our open descriptor does not block our own writes, and the rename needs only the folder to be writable. While I am in there I will pull link resolution, writing the temporary and flushing the folder into small helpers, so the plain write and the locked write share them.

The lock is a different problem. SaveLock waits for another process's flock up to a timeout. Probably it retries or blocks in a way nothing can interrupt, so a SIGTERM during a save on quit hangs until that timeout runs out. I want one process-wide switch. endWaits flips it and wakes every waiter. Waits then happen on a condition variable between non-blocking flock attempts instead of plain sleeps, so a waiter notices the switch at once. After the switch, a busy lock yields the CutShort state right away, with the problem text "the program is ending and waits no longer for <lock>, which another process holds." A free lock must still be taken even after the switch, so the non-blocking try comes before the check. allowWaits turns the switch back off, which the tests need because the flag is global. Interrupting a blocking flock with a signal aimed at one thread looks fragile next to this.

Callers also need work. The player's save should log "Player: saving without the lock: " followed by the lock's problem, and still write. The quit path probably needs to call endWaits when the termination signal arrives, and that still needs a look.

For permissions, the test should cover a table of cases: a new file ends up owner read/write; shared, group-only and owner-read-only files keep exactly their modes; and a shared file behind a symlink keeps its mode on the target, with the new contents landing there.

For the lock, the test holds flock on the ".lock" file itself through an O_CLOEXEC descriptor. A thread then waits with an hour's timeout, and endWaits must make that thread return CutShort well within a generous bound. A later wait must be CutShort at once, and its problem text must mention that the program is ending. After the test closes its descriptor, the thread is joined and a new SaveLock must be held. Last, the test calls allowWaits so later tests are not affected.